The main window has no working "Insert topography" command yet. Choosing it should open the topography editor. While the data is being prepared, the busy panel should show a caption in place of the progress bar. Once the command finishes, the download panel must be back exactly as a download needs it: default message, empty caption, visible progress bar and Cancel button.

Today the main window builds the batch, GPS track and UTM conversion helpers, but nothing for topography, so the Inserttopograhy1 action has nothing to run. The busy panel exists for long work. ShowBusyPanel takes only a message, shows DownloadGB and clears status panel 0. Its doc says it also hides the Cancel button. HideBusyPanel clears ProgressBarLbl and shows StopDownload again. The topography step needs a text caption where the bar normally sits, and the rows must be checked for positions first. That check, MirrorPositionedRows, now lives on the processing frame so corrections and topography can share it.

I'm giving ShowBusyPanel an optional progressCaption, also threaded through TBusyPanelScope. A default argument keeps the current callers unchanged, and I would rather not add a second method. When the caption is non-empty I set ProgressBarLbl and hide ProgressBar1. HideBusyPanel then always shows ProgressBar1 again, so the panel can't be left without its bar for a later download. The test mocks need the new signature. A test should trigger Inserttopograhy1 and close the editor when it appears. It should then check that the panel was hidden while editing, and that afterwards the label is back to the default text, the caption is empty, and StopDownload and ProgressBar1 are visible again.